Loops that call RuntimeBackgroundTask once per table entry spend much of their time in the yield itself, since each call makes a system call that costs more than the entry's work. Lookups should stay fast while still letting other threads run.

Right now RuntimeBackgroundTask calls QThread::yieldCurrentThread unconditionally. That is a system call costing roughly half a microsecond, and some callers probably invoke it once per table entry during a lookup. So the yield dominates the loop. Yielding on every call buys little anyway. Our threads are preemptive, so the scheduler lets other threads run regardless, and the yield only gives the processor up a bit early.

I want to rate-limit the yield per thread. I'll keep a thread_local steady_clock time point for the last yield and return early if less than 100 microseconds have passed. Otherwise I record the time and yield. I'm choosing thread_local so concurrent callers don't share or lock state, and steady_clock so the interval is monotonic. The first call on a thread yields, because the default time point is the epoch. Calling steady_clock::now is much cheaper than the yield. Callers stay unchanged. A test should check that the function still returns promptly and that a tight loop of calls is markedly faster than before.